The test that checks concurrent requests to the same upstream do not wait for each other only covers one situation: the first answer has already sent its head and is stalled mid-stream. It never covers the harder moment, when the first answer is held back before its head arrives and the client's first upstream connection is still new. A second request could queue behind that first connection there, and the suite would not notice. The test should cover that moment instead, while still never hanging the suite.

Right now ConcurrentRequestsDoNotWaitForEachOther pushes a streaming event-stream script whose second chunk is gated. It waits on a chunk queue until "data: 1" arrives, then fires a second GET from a separate HttpClient and expects "ok" within the guard timeout. By the time the second request starts, the first upstream exchange has already delivered its response head and first event. So the connection has proven itself, and any pooling logic that holds later requests until a fresh connection has answered once is never exercised. A regression where the second request waits on the first connection's still-pending head would slip through.

I want the first answer to stall before its head. That needs the upstream Script to support a gate on the head, not only on individual chunks. I'll add a head gate field in the test upstream helper and let text scripts use it, so the first response can be a plain 200 "slow" held at the head. To know the second request really overlaps, I can't wait for a chunk any more, because none arrives. Instead I'll wait until the upstream has received one request (wait_received(1)), which probably needs adding to the helper as well. The on_chunk queue is no longer needed.

The guard stays the same. I wait up to 60 seconds on the second future, always open the gate afterwards so the first request can finish and the suite never hangs, then assert the second answered, with a message about waiting for the first answer. The final checks pin down the second body as "ok" and the first body as "slow", so both requests complete correctly once the gate opens.